The test suite has several near-identical hand-rolled waiter doubles. There is a virtual-time fake, one that cuts real waits short, one that records timeouts, one that runs a hook before each pump, and one for virtual pauses. Each test file reinvents the setup and restore of the waiter. We want one shared, configurable test waiter so tests stay consistent and easier to maintain.

In this file, FakeWaiter::pumpOnce counts pumps in pompaggi and runs duranteAttesa inside a platform::LivelloAttesa. Its waitUntil records each timeout in attese, then steps the virtual clock adesso in 10 ms increments until done() holds or the deadline passes. Other test files repeat the same pattern with small variations. AttesaBreve caps real waits at 60 ms and advances a virtual offset by the remainder. AttesaRegistrata logs timeouts, Innesco hooks pumps, and PauseVirtuali fakes pausa. Each one swaps itself in with platform::setWaiter and restores the previous waiter.

I'm folding all of these into a single support Attesa class with a virtual-time mode and knobs such as limiteReale and duranteAttesa. PlatformDoubles then holds Attesa waiter{Attesa::Tempo::Virtuale}, and the FakeWaiter definitions here go away. Tests that read adesso, pompaggi or attese through doppi_->waiter probably need a look to check that Attesa exposes the same members. The migrated tests should keep their behaviour: virtual clock advancement, hooks firing on every pump, recorded timeouts, and cut-short real waits.